Callers can only learn where the per-user runtime folder lives by calling runtime(), and that call also creates and checks the folder. Some callers need just the location, without creating or checking anything. We want a way to get only the path.

Today OwnerOnlyFolder::runtime() picks the location and hands it to requireRuntime() in one go. If XDG_RUNTIME_DIR is set and absolute, the location is that base plus "kavri". Otherwise it is "/tmp/kavri-" plus the effective uid. requireRuntime() then creates the folder and throws SystemError EACCES if the folder isn't an owner-only directory. A caller that only needs the name, for example to report or pass along where endpoints would sit, can't get it without that side effect. That caller also inherits a possible throw.

I'll split the choosing of the location into its own static function, runtimePath(), and have runtime() call requireRuntime on its result. That keeps runtime()'s behaviour the same. I'll rule out having callers rebuild the path themselves, since that would copy the environment logic and let it drift. The header needs a declaration, with a comment saying the path is neither made nor checked and that the function reads the environment. A test should check that runtimePath() follows an absolute XDG_RUNTIME_DIR, falls back to the /tmp form when the variable is unset or relative, and leaves no folder behind.